Exporting contacts to Google or Outlook CSV still works against the per-entry cells in a roundabout way. The cells are plain byte arrays. Every place that fills one either uses the byte-array API directly or briefly wraps the cell in an appender inside its own scoped block, so the same cell is handled two ways, and the appender is set up and torn down many times per entry. I want the CSV writers to fill and reuse their cells through one appending interface for the whole export. This keeps a row free of avoidable per-entry overhead. The output must stay byte-for-byte the same.

Today `m_cells` is an array of 64 `QByteArray` that `CsvGoogle`, `CsvOutlook`, `VCard` and the header in `Begin` reuse for every entry. Plain text goes in through `append` and `isEmpty`. Anything that needs a `TByteAppender`, such as `AppendDay`, `AppendFlags`, `AppendGroupNumber` and `AppendNoteLines`, gets a temporary appender built over the cell inside a small braced block, which is then closed before the cell is touched again as a byte array. `CsvRow` and `AppendRow` are templates over the array size and take the array as a parameter, although only `m_cells` is ever passed. The comment on the members says the reuse exists so a row costs no allocation. The constant wrapping and unwrapping works against that, probably because each appender has to adopt the array's storage and hand it back. It also makes the code fragile: forgetting a scope means mixing two views of the same bytes.

My plan is to make each cell a buffer that owns its bytes and stays open for appending for the writer's lifetime. It is a small type that keeps a `QByteArray` in a private base and is itself a `TByteAppender` over it, with an `==` against a view. Then every helper takes the cell directly, and the braced blocks go away. `AppendLabelled` and `JoinNote` switch to taking a `TByteAppender`, and `JoinNote` takes the extra text as a `QByteArrayView`. I considered keeping `QByteArray` and only adding appender overloads to the helpers, but that still leaves the cells with two interfaces. A single open buffer is simpler.

Because the buffer's appender points into its own storage, copying it would leave the copy writing into the original. `TFormatWriter` therefore has to delete its copy constructor and copy assignment. `CsvRow` and `AppendRow` lose their template and array parameter and read `m_cells[i].View()`. The quote-doubling loop finds `"` with `std::memchr` over the rest of the cell and treats a null result as -1. The slicing itself stays the same.

Cell assignments need care. In `CsvOutlook` a phone number used to be copied into a column with `=`. That only happens after `c[col]` tests empty, so appending `number.View()` gives the same result. The header cells in `Begin` are truncated and then appended. `VCard`'s `number` becomes a reference to `m_cells[0]` instead of a fresh appender over it, and it still truncates at the start of each group. Both `CsvGoogle` and `CsvOutlook` start with `Truncate(0)` on every cell, so nothing should carry over from the previous entry.

Aliasing is the edge case to watch. Appending a view of one buffer into another is fine, but appending a buffer's own view into itself could read freed memory if the append reallocates. I check each case. `extra` (cell 63) goes into `named` (61) or into `notes`. `named` goes into `notes`. `number` (62) goes into phone columns or into `extra`. All of these are distinct cells, provided the `Col` indices for Notes and the phone columns never land on 61, 62 or 63. That is probably true, but it is worth a glance at the Outlook header's length.

Tests should pin the output exactly. That means Google and Outlook rows, including the header, for several entries exported in sequence by one writer, so that leftovers from a previous entry would show. They should also cover cells with embedded quotes, commas and newlines, and a cell that looks like a formula. They should include the Outlook CP1250 path, more phone groups than Outlook has columns so the overflow lands in the notes, and a name not composed of first and last name, which leads the note. vCard telephone lines also need a check, since they now use cell 0 directly.